Each tool's parameter documentation is written twice: once as a hand-written "Parameters:" list inside the tool description, and once as a shorter phrase in the input schema. The two already say different things, such as "Most messages to return" against "the most messages to return (default 20)", and keeping them in step by hand is fragile. I want every parameter described once. The description's parameter list, including defaults, and the schema's per-parameter text should both come from that single source. A tool's "what it returns" text should still close the description, so clients and models always see one consistent account.

Today a tool carries a free-form description, and every tool builds its "Parameters:" block by hand, with its own wording, its own "(default 20)" notes and its own trailing "Returns ..." sentence. Separately, each `Param` has a short description that `input_schema` copies straight into the property's "description". The search_contacts tool says "the text to look for in contact names or phone numbers (case is ignored for ASCII letters)" in one place and "Text to match against contact names or phone numbers" in the other. The send tools keep a `RECIPIENT_HELP` constant next to a different recipient phrase. Nothing ties the two together, so they drift.

I'll make the `Param` description the only source. It becomes a lowercase phrase with no final period. The tool description is then built from the tool's own text, a blank line, "Parameters:", and one "- name: phrase." line per parameter. When a parameter has a non-null default, " (default X)" goes before the period, with X being the JSON dump of the default. That gives `20`, `false` and `"name"` with its quotes, which reads well enough. A null default, as on the optional strings, adds no note, since "(default null)" tells a reader nothing. The returns sentence moves into its own field on `Tool` and is appended after another blank line. For the schema, the same phrase is turned into a sentence: the first character is upper-cased if it is an ASCII lowercase letter, and a period is appended. An empty phrase stays empty.

The other option the code suggests is to keep the hand-written blocks and add a check that they match the params. That still means writing everything twice and would only catch drift after the fact. Generating the text removes the duplication. The cost is that the phrases must read naturally in both places, which is why they are lowercase fragments. Capitalisation touches only the first character, so "the ID. Groups by JID" becomes "The ID. Groups by JID.". A phrase starting with a quote or an uppercase letter is left alone apart from the period.

Edge cases to settle: no params means no "Parameters:" header at all. An empty returns field means no trailing blank line. Both empty leaves just the description. `input_schema` already skips an empty description, so that output does not change for such parameters. The sample test's "who" now shows up as "Who." in the schema.

While I'm rewriting every tool definition, I also want the `ParamType` enumerators in lowercase (`string`, `integer`, `boolean`, `optional_string`) to match the project's naming. `check_arguments` should return `sys::Expected<json>` instead of a variant of json and string, so callers test the result and read `.error()`. Every tool file has to be updated: its parameter phrases become lowercase fragments and its returns text moves into the new field. This includes the shared `limit_param`, `page_param` and `recipient_param`, and `RECIPIENT_HELP` can go. The place that serves tool listings probably needs to switch to the generated description, and I still need to confirm where that happens.

The tests should pin the exact generated text: a full example with string, integer, boolean, quoted string and null defaults plus a returns line. They should also cover the variants without returns, without params, and with returns but no params. A table of phrase-to-sentence cases should cover empty text, a plain lowercase word, an internal period, a leading quote and an already capitalised phrase. The existing argument-checking test moves to the `Expected` interface without changing its expectations.